Every time a register is read, its whole text is copied out, even when the caller only wants to look at it. Paste and put code that works line by line then has to split that copy on CR LF again on every use. Writers have the same problem in reverse: they must build the complete text in a temporary string before storing it. I want three things. Registers should be readable in place. Their lines should be available directly, with the same rule for a trailing line break everywhere. Writes should be possible in pieces. The existing copy-returning read and one-shot write must keep working exactly as they do now.

Right now `RegisterFile` keeps a private `Slot` holding text, kind and a set flag. `Resolve` maps a name to a slot: `*` is 0, digits are 1 to 10, letters start at 11, upper case means append, and anything else falls back to slot 0 or 1 depending on `default_is_clipboard_`. `Write` clears the text unless it is appending to a register that is already set, then appends, records the kind and pushes slot 0 to the clipboard service. `Read` first refreshes slot 0 from the system clipboard, then returns a `RegisterContent` that copies the text. There is no way to look at a register without that copy, and no shared notion of a line, so each caller splits the text itself.

I plan to make the stored slot a public read-only `Register` with a line index, and to hand out a const pointer from a new `Get`. The index could be built lazily on first access, but that needs mutable state behind const accessors. Building it at the two places where text becomes final is simpler: the end of a write and the clipboard refresh in `Get`. Returning a string_view from `Read` would avoid the copy but still leave line splitting to every caller. `Read` stays as it is and becomes a thin copy over `Get`.

For writing in pieces, `BeginWrite` does what the front of `Write` does now: resolve the name, clear unless appending to a set register, and store the kind. `Append` concatenates. `EndWrite` rebuilds the index, marks the register set and pushes the clipboard slot to the service. The push therefore happens once, with the whole text. `Write` becomes those three calls, so its behaviour is unchanged. Callers must always pair Begin with End. In between, the index is stale and the set flag may still be false. `Resolve` becomes public, and the literal 0 becomes `kClipboardSlot`.

The line rule needs care. Only CR LF counts as a break, so a lone CR or LF stays inside a line. A final CR LF does not open an extra empty line, so "a\r\n" and "a" both have one line. The empty text has no lines. An appended register is reindexed as a whole, which also handles a CR LF split across two appends. If the clipboard cannot be read, `Get` leaves the slot as it was, so the old index stays valid. The returned pointer is only good until the next write or read, because a refresh replaces the text. Callers of `Read` should probably move to `Get` where they only inspect the text. That still needs a look.

Tests should cover the line counts and offsets for "a", "a\r\n", "", "a\r\nb" and text with a bare LF. They should check that an append to an unset upper-case register starts fresh, and that an appended register indexes across the seam. The clipboard service should receive exactly one `Put` per write. `Get` should return nullptr for a register that was never written. `Read` should still match the old output.